When a document is printed to a file and the write fails part-way, for example on a full disk or in a folder without write rights, the existing file is left cut short and nobody is told. A failed print should leave the old file untouched, leave no stray temporary file behind, and say why it failed, naming the file.

Today printOneDocument begins a QPainter on the printer, draws the page, and counts the document as done when painter.end() returns true. When the printer has an output file, QPrinter writes straight into that file. A write that fails midway therefore truncates whatever was there before, and end() probably does not report the failure. I want the document to go to a separate place first and to replace the chosen file only once it is whole. That handling belongs in its own helper, PrintFileOutput in PrintToFile.h, so the printing loop stays simple. It redirects the printer when it is created, reports a setup error that I return straight away, and gives a commit() result that is either empty or the fault text. I also treat printer.printerState() == QPrinter::Error as a rejected page, alongside a failed end().

The aborted path returns before commit(), so the helper has to clean up its temporary file on destruction. The header comment on printCopies needs the new promise added. Tests should run both print commands, the sheet and the table, each over an existing file. A good print leaves exactly that one file, with one page. A size-limited write must keep the old bytes, leave no temporary file, and show one message starting with 打印没有完成 that mentions 文件太大 and the native path. A folder without write rights must behave the same way, with the test skipped when running as root.